The command-line tool and the bridge each build their own JSON picture of an arm's live state: control mode, power, collision, joints, pose, RDN, tool and user frames, I/O channels and alarms. The two copies can drift apart, so a script reading CLI output and a client reading bridge messages may see different fields or decodings. The CLI's state object should come from the same definition the bridge uses, and still report the controller address.

Right now stateObject in the CLI assembles everything by hand. It has its own controlModeName switch. It decodes alarms through activeAlarms and lists I/O channels through channelsOn. It converts floats with jsonNumbers, sizing the joints array from jointCount(robot.knownAxisCount()) and the pose at six. The bridge computes much of the same state separately, so any fix to alarm decoding, such as bit n % 32 of word n / 32, has to be made twice. I want the state building, the ActiveAlarm struct and the alarm decoder to live in one shared place that cli.h pulls in through armstate.h, with the bridge calling alarmsJson(activeAlarms(alarms)). Then stateObject shrinks to a call to armStateJson(robot, jointCount(...)) plus inserting "address" from robot.hostIP(). Address is CLI-specific, since the bridge names arms itself, so I add it here rather than pass the host into the shared builder. The old helpers leave cli.cpp and cli.h, and callers such as alarmText now depend on the shared declarations.

I still need to check that the shared builder emits the same keys the CLI used to, such as "axes", "controlMode" with enabled/drag/disabled, "outputs" and "inputs" as 1-based channels, and "armOrientation". Scripts parse that output. A test should pin the CLI state object's key set, including "address", check that a 4-axis arm yields four joints, and check that an alarm bit in a high word decodes to the right group and number.